The clip recorder form keeps private copies of things that other parts of the app now share. Its short "sleep while still answering the GUI" loop is hand-written, a local F10 key code stands in for the common one, and the render job after a recording is assembled inline from the video options. The form should use the same shared helpers as the rest of the app, so these behaviours cannot drift apart between forms.

Right now `TClipForm::gosleep` loops `miliseconds / 20` times, calling `platform_.sleep(20)` and then `processMessages()` each time. That truncates: 30 ms sleeps only 20, and anything under 20 sleeps nothing. The OCR path in `TForm1` had an identical inline 100 ms loop and now calls `SleepPumping(platform_, 100)`, which probably lives in platform/Pump.h alongside `RunWhilePumping`. I will make `gosleep` a one-line call to `SleepPumping`, casting to `uint32_t`. I need to check how the helper handles remainders, because the countdown steps may then last a little longer than before. A negative argument would wrap under that cast, so callers should only pass non-negative values. `countdownStep` passes its `ms` through, so those values deserve a look.

`kVkF10Code = 121` duplicates a shared `kVkF10`. I still need to confirm which header provides that name here and that it really is 121, so `registerHotKey` stays bound to F10. For the render, `RenderJob{VideoExtension, VideoQScale}` becomes `ChosenRenderJob()`, which builds exactly that, so behaviour is unchanged. Any other callers that build the job inline should move over too. A test should pin down two things: a `gosleep` countdown still pumps messages while waiting, and a finished recording starts a render with the current extension and qscale.